When an action in a journal scope writes a large file, the end of the action only reuses the state hashed early if the file still holds the same bytes. Confirming that means reading the whole file back and comparing it to a copy held in memory, so large writes pay twice at commit and keep their full contents around. I want that check to be cheap, based on the file's identity rather than its contents. A rewrite that slips past the check must never let an undo write over the rewritten file; the undo should refuse instead.

Right now `JournalScope::written` keeps each large file's bytes in `EarlyState` alongside a future hashing them on its own thread. At the end, for each touched path that has an entry in `early`, it calls `fileHolds(path, found->bytes)` and takes the early state only on a match, otherwise falling back to `stateOf(path)`. That comparison re-reads every large file in full, which undoes much of the point of hashing early, and the `MostKept` budget is spent on copies kept for that comparison.

I'll have `atomicWriteFile` `fstat` the descriptor it just wrote and pass a `WrittenFile` (device, inode, size, nanosecond mtime) through `notifyWritten` to every observer, so the interface's `written` signature changes too. `EarlyState` then stores that identity, and the end compares `writtenFileAt(path)` with it, which costs a single `stat`. The file is written through its descriptor and then put in place, so device and inode should still match at the end unless something has replaced it. If `fstat` fails, the identity stays empty and its size will not equal the byte count. I therefore drop the entry whenever `file.size != bytes.size()`, which also keeps `earlyBytes` consistent when it is later reduced by `found->file.size`. `writtenFileAt` returns an empty identity for a missing or non-regular file, so such paths fall back to hashing.

The weak spot is an in-place rewrite of the same length that keeps the mtime. It passes the check, and the journal records the state of the bytes the action wrote. That is acceptable only if undo then refuses the file, since it no longer matches the recorded state. I'll say so in the comment. The test should write a large file, rewrite it in place to the same length, restore its times with `utimensat`, then check that `undoLast` throws `PermissionDenied` and that the file still holds the rewritten contents.